On narrow layouts the Stanford plot's title leaves no room for its colour key, so the key moves into the row under the plot. There it is centred at a fixed size, and it and its "1"/largest-count labels can run into the scale's labels in that row. The key and its labels should always fit in that row without covering, or being covered by, any other text.

Today the ramp is ten cells of a fixed 6 pixels. Beside the title, it is right-aligned against the panel edge, with the largest count to its right. When that would collide with the title, the code drops it to p.bottom + 2 and centres it horizontally under the plot, using right = p.left + (p.Width() + kSteps*kStep)/2. Nothing in that centring accounts for the scale's range label, Format("%g", grid.range) + " m", which I expect sits in the same row ending near p.right. It also ignores the "1" label hanging off the ramp's left end and the count text off its right end. On a narrow plot, a 60-pixel ramp plus both labels is simply wider than the free gap between the panel's left edge and the range label.

Rather than hiding the key or shrinking text, I'll compute that free gap. It starts at panel.left plus the width of "1" and its 4-pixel margin. It ends at p.right minus the range label's width and a 6-pixel margin. From the gap I derive the step by subtracting the largest count's width and its 3-pixel spacing and dividing by kSteps, clamped to between 2 and 6. That keeps the usual look when there is room, and it stops the cells from vanishing entirely. If even 2-pixel cells don't fit, overlap can still occur; I accept that floor for now. The step therefore becomes a variable, and the cell rectangles and the left edge must use it everywhere. The range label's exact placement still needs a look, to confirm my margin matches it. The test should check every label's text box, at the font's full height, against every legend cell, across all the page sizes already exercised.